The record editor lets a doctor save and print a visit without checking it against the fitness rules. A missing sport exam, or a certificate that contradicts the verdict, goes through silently, or it is refused later with no way for the doctor to knowingly go ahead. A not-fit verdict also has no place for its diagnosis, the federation or the notices it requires. A suspended verdict has no place for the further exams or their due date. I want the editor to list failed checks before saving or printing. The doctor's explicit go-ahead should be recorded with the record, and the not-fit and suspended workflows should live in the record itself.

Today the dialog validates only basic fields in ControllaDati: the visit date, the closing date and the athlete. Then it saves or prints. Nothing checks the record against the fitness rules. The print selection refuses a certificate that differs from the verdict, and that leaves the doctor stuck when the contrast is intended. The rules exist in the rules module. The editor just never consults them, and it has no way to store a doctor's informed decision.

I'll include the rules' header and build a TCartellaDaVerificare from the controls as they are now, not from the saved record. That way the check sees what is about to be written or printed. PuntiDaConfermare gathers the failed points for the uses involved, such as saving or printing, without repeats, and returns false when a read fails, after telling the user. ConfermaPunti lists the points and asks whether to "Salvare" or "Stampare". On a yes it stores who confirmed, when, and which points, and it keeps them in a ConfermaIdoneita member. If the stored confirmation has exactly the same points, it doesn't ask again, so reopening and resaving an unchanged record isn't a nag. A no, or a failure to store, aborts the action. I keep this in the editor rather than widening the print selection's refusal, because the confirmation belongs to the record and must survive. The selection window should now accept a contrary certificate and leave the refusal to print runs that lack a stored confirmation. L_ConfermaRegole shows the existing confirmation when the record opens.

The not-fit verdict gets its own controls: diagnosis, federation, a label for the notices already issued, and a button to produce the notices from the saved record. AggiornaNonIdoneita shows these only for a not-fit verdict. ControllaDati must then require the diagnosis, since the notices depend on it. For "Sospeso", the editor needs fields for the required exams and a due date. ProponiScadenzaSospensione fills that date in as the configured number of days after the visit, as a proposal the doctor can change. A checkbox for other cardiovascular risk factors feeds the rule about the yearly resting ECG for non-competitive visits above 60. The header therefore gains these widgets, a QPushButton forward declaration and the new slots.

Other places change along with this. The implementation has to build the controls and wire them up, the record layer needs columns such as DIAGNOSINONIDONEITA and CONFERMAREGOLEDATA, and the print selection's behaviour needs adjusting. Probably the session is needed to know who confirms.

Tests should pin down several things. A not-fit verdict without a diagnosis yields "- Diagnosi della non idoneità non impostata.". Saving a not-fit record stores the diagnosis, and the diagnosis memo is visible. Editing an existing record to "Idoneo" while the sport's exams are missing asks once, with a line naming the missing "ECG Riposo". Answering yes saves the record with a confirmation date set. Reopening shows the confirmation label. On the printing side, the selection takes a contrary certificate, and a run without the confirmation refuses it with a message naming both.